The plan editor still writes its own SQL in several places. It reads a plan's collection rule, both when a rule is chosen and again on closing. It deletes a plan's waiting articles when the plan is deleted. It stores the last selected plan on close. The same rule lookup appears twice, and the window now pulls in SQL query code it should not need. These database accesses should move into the storage layer, as the collection-rule editor and the group tree are also doing. The editor's behaviour must stay exactly as it is now.

The editor talks to the database directly in four places. In onRuleChosen, for the collection kind, it runs a prepared "SELECT rulecj FROM plan WHERE id=:id". When the plan is not yet in m_cjBefore, the query returns a row, and the value differs from the newly chosen ruleId, it records that old value. dropArticlesOfChangedPlans runs the same select for every entry in m_cjBefore. It flags a plan as changed only when a row comes back and the stored QVariant differs from the remembered one. confirmPlanDeletion issues "DELETE FROM list WHERE planid=:id" and ignores the result. finishClosing runs "UPDATE base SET recplan=:recplan" before calling LoadBaseSettings.

None of this belongs in a window class, and the rule lookup is duplicated. The collection-rule editor saves reccj the same way, so I want named storage calls instead. I'll add ReadPlanCollectionRule and DeletePlanArticles in a plan-rows header under storage. The last-selection write goes through SaveLastSelectedRow in the grouprows header, taking GroupKind::Plan. I'm keying that helper by kind rather than writing a plan-only setter because the collection-rule editor needs the same thing for reccj with GroupKind::Cj. One helper that maps the kind to its base column fits the GroupKind the tree code already uses.

The lookup's contract is what matters most. Today a missing row means "nothing to do". In onRuleChosen nothing is remembered, and in dropArticlesOfChangedPlans the plan is not counted as changed; the comment notes the plan may be "gone". So ReadPlanCollectionRule has to return false both on query failure and when no row exists, and true only when it fills the out value. I'll hand back a QVariant rather than a string. onRuleChosen compares through toString() against ruleId, but dropArticlesOfChangedPlans compares the raw QVariant against the stored one. Changing either comparison could change which plans lose their waiting articles, especially when the column is null. The m_cjBefore.contains check must still come first, so the read is skipped for plans already remembered.

DeletePlanArticles can report success, but the caller keeps ignoring it, as the old exec result was ignored. The run-state handling around it stays as it is: the current plan id is cleared only when the run is idle and matches. In finishClosing the write must still come before LoadBaseSettings, so the reload sees the saved recplan.

With no SQL left in this file, the QSqlQuery include goes, and the two new storage headers come in. The run-state header has moved from run/ to base/, and the collection-rule editor's clock header has moved the same way, so the include path changes here. Any other includer of run/runstate.h probably needs the same update, and the build will show which ones.

Tests should pin down the storage calls. Reading the rule of an existing plan returns true with its value, including a null value. Reading a missing id returns false and leaves the output alone. Deleting a plan's articles removes only list rows with that planid. Saving the last selected row for the plan kind changes recplan and leaves reccj and the other base columns as they were. At editor level, choosing a rule, choosing it back and closing should still drop no articles. Deleting a plan after changing its rule should not count it as changed.